The BMP reader tests build their input files from a small struct that describes a file's layout: header size, width, height, bits per pixel, compression, masks, palette and pixel bytes. That struct is currently called `BmpSpec`, which reads as if it held a format specification or a test spec rather than the layout of one generated file. Rename it so the name says it describes a file's layout, and update every test that uses it. The tests should check exactly the same things as before.

Every test in this file builds its input the same way. It fills a `BmpSpec` and hands it to `BuildBmp`. `EveryDepthInBothRowOrders` sets width, a height that is negative for top-down rows, and bpp. `FieldsInTheLargerHeadersAndTheCoreHeader` also sets `infoSize` to 124 or 12. `RunLengthEncodedRows` copies an RLE8 layout into an RLE4 one and tweaks it. `RefusesBrokenFiles` starts from a good 24-bit layout and uses a `with` helper that copies it, applies a mutation and rebuilds the bytes. The struct is plain data describing one file's on-disk layout.

The trouble is the name. "Spec" next to a file-format reader suggests the BMP specification, or some test expectation, not the parameters of one synthetic file. Readers of cases like "bit fields on 24 bits" have to know `BmpSpec` is a recipe for a file, not a rule about the format. I'm renaming it `BmpLayout`, because that is what the fields are: where things sit and how big they are.

I could add a type alias so both names work, or leave the old name and add a comment. I'm doing neither. An alias leaves two names for one thing and invites new tests to pick either. A comment does not fix the name at each place it is used. A clean rename with no alias keeps one vocabulary.

The rename touches every declaration in the tests, including the `std::function<void(BmpLayout&)>` parameter of `with` and the copy inside its returned lambda. It also covers each mutation lambda's parameter type in `RefusesBrokenFiles`, the ad hoc layout in the "palette past the end" case, and the copy-initialised `rle4`. None of the field names change, so every assignment stays as it is. The struct's definition and `BuildBmp`'s parameter type live elsewhere, probably in a shared test helper, and need the same rename. I still need to check whether any other test file or fuzz harness refers to the old name so nothing is left half-renamed.

There is no behaviour to change here, so the edge cases are about keeping things identical. The `with` helper captures `good` by value and copies it again per call, and that must stay so each broken case starts from an unmodified layout. `BmpLayout rle4 = rle8` must still be a copy, not a reference, because `rle8` is still needed afterwards. The values themselves must not move: the negative heights, `infoSize` 124 and 12, compression codes 1, 2, 3 and 4, the 0xFF0000/0xFF00/0xFF masks, and the patched offsets 14, 18 and 22. The comments describing the RLE byte streams stay accurate because the data is untouched.

No new test is needed. The existing ones are the check. The depth and row-order loop, the header-size cases, both RLE decodes and the whole broken-file table should compile against the renamed type and assert exactly what they asserted before. Each broken case should still return `nullptr` from `Decode` with the same label. If anything behaves differently after a pure rename, that points to a slip in the helper rather than in the reader.